TCheckBox always draws its box at the left with the caption to its right. Forms ported from Delphi sometimes want the caption on the left and the box at the right edge. That layout should be a property that can be streamed, with the usual right-of-box caption staying the default.

Right now Paint anchors the box at client.Left and lays the caption rectangle from box.Right + TextGap to client.Right. The only state the class holds is FChecked and FChanging, so nothing can move the box. I'll give the control an Alignment of type TAlignment, taken from the controls align header, and follow the VCL meaning: taRightJustify is the default and means caption right of the box, and taLeftJustify puts the caption left. I'm reusing TAlignment rather than inventing a bool or a new enum so the streamed property matches Delphi forms. Nothing else should change when the value is the default, so the field starts at taRightJustify and the property is registered with that Default.

SetAlignment returns early when the value is unchanged and otherwise invalidates. Paint branches once. For left text, the box starts at client.Right - BoxSize, and the caption runs from client.Left + 1 to box.Left - TextGap. The focus rectangle is measured from the text rect, so it probably follows without change, but that still needs a look. The test should pin the sunken box edge: it is dark at column 0 and not at width - 13 by default, and after setting taLeftJustify the two swap.